The candidate page size read back from the settings can be 0. Another version may have stored it, and the bus refuses 0. Today load() passes it through as 0, and candPageSize() returns it as 0. That leaves the candidate window and the digit-key selection working with an empty page. A stored 0 should read back as 5, the same in both places, so the window and the digit keys agree.

Right now ZVEngineSettings::load() clamps core_pageSize() with std::max(0, …), so a stored 0 stays 0. The getter candPageSize() casts core_pageSize() straight to quint32. A negative value there would wrap to a huge number, and a 0 passes through. The two readers also disagree, since only load() clamps negatives. I want one rule for both: a positive value is kept, and anything not positive reads as 5. I'll put it in a small helper in an anonymous namespace and have both paths call it. The window and the digit keys then see the same size.

I'm not changing setCandPageSize. It still stores what it is given. Refusing 0 on input is probably the bus layer's job, and I should check that it does. The stored value is also left alone, so this only corrects what is read. Tests should cover a stored 0 reading as 5 from both load() and candPageSize(), a negative value reading as 5, and a normal value such as 7 passing through unchanged.